When the server itself closes the connection, the link does not reliably treat it like a lost connection. Whether the old connection's leftovers are cleaned up depends on whether data happened to arrive. The consumer can then keep a half-received message, and the to_srv_130 counter can carry over into the new connection. A server-closed connection should always be replaced cleanly: partial data dropped, the counter cleared, the fresh connection starting from a new hello.

At present the run loop calls emptyInboundRing when srv_reconnect is 1 or when buffersOldConnection is set. That flag is raised only in receiveChunk after a chunk is published. So the cleanup keys off "some bytes came in", not off "a connection existed". That is the wrong question. A server-closed connection leaves per-connection state (to_srv_130, and probably the consumer's partial-message state that srv_rings_reset tells it to drop) whether or not the ring still holds chunks. I rename the flag to hadConnection and raise it in connectToServer once the socket is up and the hello is about to go out. I stop setting it per chunk. emptyInboundRing still clears it, so each connection triggers exactly one reset, and a failed or first connect attempt triggers none.

The header member gets the same rename. A test should have the server send a partial message, set to_srv_130, and close the socket. It then checks that the link reconnects with a fresh hello and delivers new data. It also checks that exactly one partial drop is reported, to_srv_130 is back to 0, and no link announcement is made, since the reconnect succeeds at once.